Bitmap size checking can be fooled on 32-bit Windows builds. There, the byte count for a very large bitmap, such as 131072 by 32768, wraps to zero and slips past the pixel-byte limit. Oversized bitmaps must always be refused with the "too large" error, whatever the platform's word size.

Bitmap::CheckSize first rejects non-positive sizes, then either dimension above kMaxDimension. After that it multiplies StrideFor(width, format) by height, both as size_t, and compares the product to kMaxPixelBytes. Where size_t is 32 bits, as on Windows, that product can overflow. 131072 by 32768 wraps to 0, the comparison passes, and a huge allocation is attempted further on. That holds provided the dimension cap admits such values, which is probably the case given this example. The fix is to do the multiplication in uint64_t. Stride and height are each well within 64 bits, so the product cannot wrap, and the comparison against kMaxPixelBytes stays exact. I prefer this to rewriting the check as a division, which would be harder to read. I will add a short comment that explains why the 64-bit cast is there.

The decoders call CheckSize. Callers such as the JPEG decoder's maxBytes handling may do their own size arithmetic, and that still needs a look for the same wrap. A test should construct or check a 131072 by 32768 bitmap and expect the "bitmap is too large" ImageError. It should also confirm that a size just inside the limit is still accepted.